Hexagon play and its tests reach into Kakuro play for the combination table of sums. They include a Kakuro header and call Kakuro's start-up routine just to fill a table that both puzzle kinds use. Hexagon should depend only on shared code for these combinations, so that the two games stay decoupled and the Hexagon sum tests no longer need Kakuro.

Today the table of combinations lives in Kakuro, declared as an inline Grid of strings sized 10 by 46. HexagonSums.cpp includes KakuroBoard.h only so that FilterSum can pass Kakuro::Poss to play::FitSum. The Hexagon test fixtures include KakuroSums.h and call Kakuro::InitPossStrs in SetUp. The shared SumCombinations header already has the CombinationTable type and FillCombinationTable, so the table itself belongs there. I'll define one inline play::Poss there, then have Kakuro bring it in with a using-declaration. That keeps every existing Kakuro::Poss reference working without a copy, and Kakuro's InitPossStrs still fills it. A second table would go out of sync, so a single shared object is the right choice. The header comments that name Kakuro::Poss have to be updated too.

In the tests, SetUp and the hextest starter installer should fill play::Poss directly with FillCombinationTable. The filter expectation should compare PossStrsA against SplitCombinations(play::Poss[4][17]). That pins down that the Hexagon filter reads the shared table and keeps only "1,3,5,8" and "2,3,5,7" once 3 and 5 are entered. It should also check that the down list is left alone.